Pressing START while one of our cuts is still running leaves that cut going while the start runs its checks and asks its questions. A wire-test pulse or a dialog can then leave the job cutting with a cold wire. START should pause the running cut first, the way STOP does, and then ask whether to keep it or give it up.

Several smaller faults need fixing too:
- A start that is given up after its job file was written leaves that file lying beside the program.
- While a lost-link pause is still being sent, START is refused without a word, and CONTINUE is not held back.
- Switching the heater off for the operator turns off only the one channel the status names, and a failure to do so is never reported.

Today `PausedCutMayGo` reads the status and decides from it whether a paused cut would be lost. It never looks at whether our own cut is still running. If `m_machine.Cut().MayRun()` holds, everything the start does before the clear runs beside a live job: the wire test's pulse, the heater handling, the question boxes. That is how a cut ends up running cold. The remedy already exists in `CutOwner::Stop()`, which STOP uses. I call it at the top of `PausedCutMayGo` when the cut may run. I go on only if it reports `Paused` or `NoJob`. Any other result (`NotPaused`, or a lost link) ends the start. `Stop` already tells the operator about `NotPaused` itself, so I add no box of my own. After that, the existing question decides whether the pause is kept or given up, exactly as for a cut paused by hand.

`HeaterOffForOperator` has three faults. It trusts `PlotState.HeaterOn()`. It sends a single 'R' for `PlotState.HeaterChannel`. It ignores whether the send worked, except through `SendCommand`'s boolean. The shared helper `SwitchHeaterOffForOperator` fixes all three. It returns 0 when the machine says the heater cannot be on, or when a cut of ours may run, since a running cut keeps its heat. Otherwise it switches off every channel the program heated. I keep the `ReadStatusOrRefuse` first, so an unread status still refuses once. A non-zero code now raises the lost-link box, showing the code. Because the pause now comes first, the "may run" exemption should not stop the wire going cold during a start. It still needs a check that `MayRun` is false once `Stop` has paused the cut.

When `PauseBeingSent()` holds in `Start1Click`, the start returns false with no message. The pause's own box may already have been shown and dismissed, so the operator sees START do nothing at all. I show "ploterBrakLacznosci" there. `Kontynuacja1Click` has the opposite problem: it carries on into `MoznaRuszac` and the resume during the same window. It should simply return, since the pause's box is the one to tell.

In `tnij`, once `Save` has written the new job file, every later `return false` leaves that file on disk. The early returns come from the control panel, the checks, or `Adopt` failing. A scope guard is simpler than cleaning up at each return. It removes `NewJobFile()` unless told to keep it, and only when `NotPlainFileReason` finds nothing against it. That way a path which isn't a plain file is never deleted. I set `keep` only after `Adopt` succeeds, because from then on the file has taken the command file's place. Mode 2 starts with `keep` already true, because there the piece belongs to the serial join, which removes it.

Edge cases. A `NoJob` from `Stop` means the controller had nothing to pause, and its heater and slot are already handled inside `PauseNow`, so the start can go on. `Stop` may now be called from inside a tick. The `InTick` scheduling in `CutOwner::Stop` keeps its box out of the tick.

The test should run a one-move job with the wire switched on by 'R' 1 1, then press START and answer No. The first report after that must be 'Q'. The status must read paused, still and cold under mask 0x47. The cut's phase must be `Paused`. A second START must ask again, with the answer defaulting to keeping the work, and must send nothing. A separate check should confirm that an abandoned start leaves no new job file behind.